Converting an image currently decodes it on one thread while a second thread counts its colours into a separate tally. The running colour registry is only touched after the data file is published, and that rule must stay. I want conversion to work on a single thread. Each block's data lines should be written while the block is still fresh. Counting should be deterministic and should not rely on a concurrent hash-map tally. The console should show the run's accumulated colour counts after each image. The data file contents must stay the same.

Today `ConvertImage` hands the reader to `DecodeInBlocks` with two consumers. `write_codes` formats each row with `AppendDataLine` and calls `fileout->WriteLine` once per row. `count_colours` feeds every pixel into a local `TColorMap tally`, and the comment says this runs on another thread. Afterwards the code calls `tally.Settle()`, writes the legend from both the global `TColor::colorMap` and the tally, closes the stream, and only on success calls `MergeFrom(tally)`. So the shared state is a map that a second thread fills and that must then be settled. Every row also costs a separate stream call.

I plan to decode the whole image into one `std::vector<std::uint32_t>` of width times height pixels, reading it in blocks of about `kBlockPixels` (1 << 16) pixels' worth of rows. While each block is still in cache, I format its rows into a single string with "\r\n" after each line and issue one `Write`. Once decoding succeeds I reset `opened.reader` early, because the decoder's resources are no longer needed while I count. Counting then sorts the buffer (`CountColours(std::move(pixels))`) and sums the result with the registry's current counts. That sum is both what the legend is written from and, after a successful `Close`, what replaces the registry via `Replace`. Finally `PrintLegend` shows the totals. I prefer this to keeping the pipeline and only swapping the tally, because sorting needs all the values together anyway. A single thread also removes the settle step and the ordering questions a second reader brings. The cost is holding the full image in memory instead of one block at a time, and I accept that.

The edge cases are these. A very wide image makes `kBlockPixels / Width()` zero, so the block size is clamped to at least one row. The last block is clamped to the rows that remain. If `ReadRows` fails partway, I still print the load failure and return true, and the partial stream is dropped. When the stream could not be created I still decode, but I skip writing, so the create failure is reported after the "..." line as before. A zero width would divide by zero. I still need to check whether the pixmap loader can ever report one, and I believe it probably rejects such files.

Several other pieces have to change with this. `ColourCounts`, `CountColours` and `SumCounts` live in a new colour_counts header. The registry needs `Counts()` and `Replace`, `WriteLegend` has to take a single `ColourCounts`, and `PrintLegend` has to exist. `TStream` needs a `Write` taking a whole string, probably built on a private `WriteOut` that shares the buffering with `WriteLine`. This file no longer includes row_pipeline.h, but other users of it still need a look before anything is deleted.

The "\r\n" I append by hand must match exactly what `WriteLine` emits. Otherwise the data files stop being byte-identical, so I need to confirm the terminator `WriteLine` uses. The label line and the trailing "Rem Colors: " section still go through `WriteLine`.

Tests should pin down several things. The data file must be byte-for-byte the same as before for images that fit in one block, span several blocks with a short final block, or are wider than `kBlockPixels`. Legend counts must equal a plain per-pixel count, summed across several images in one run. When `Close` fails, the registry must stay unchanged and the function must return false. A decode failure must leave no data file and no change to the counts.